When the program is installed rather than run from its own directory, the user's settings and release record live in the user's own folders, and the program directory holds only the delivered defaults. The installation block sent with a message to the maker is still read from the program directory, so it reports the delivered defaults instead of the user's actual settings and release date. The block should carry the user's own files wherever they are kept. Reading them must not change the current directory afterwards, because later relative reads depend on it.

InstallationBlock calls the library's GetEnviron, which reads STARTUP.DAT and release.dat from the current directory, the program directory. That worked while everything sat beside the program. With program places split into data, config and user data, an installed program keeps STARTUP.DAT in the config folder and release.dat in the user data folder. The library keeps reading the delivered copies, so the maker gets the wrong information.

The library's reader is fixed to the current directory, and I don't want to change its interface. So when configPath("STARTUP.DAT") or userDataPath("release.dat") resolves outside the current directory, I copy both files into a QTemporaryDir, make it current, call GetEnviron, and make the old directory current again right away. If the scratch directory can't be created, I return an empty block, the same as a failed read. When both files are already in the current directory, as in a portable program, nothing changes. Putting the directory back matters because later relative reads depend on it.

The test builds a sandbox that has delivered files at the top and the user's own STARTUP.DAT and release.dat in config and user subfolders, sets the program places to those folders, non-portable, and checks two things. The block must contain the user's release line and title after the time line, not the delivered ones. The current directory must still be the data directory afterwards. Cleanup has to reset the program directory so later tests are not affected, which is why the test also includes the progdir header. The tests for the old per-user installer script are dropped elsewhere, because the installed layout replaces it.